When the user types "go" into the direct-send box and sends it while it is the user's turn, the engine obeys and answers with a move, but that move is ignored and never reaches the game. A direct command that asks the engine to move for the side to move should have its answer played on the board and recorded, as the user asked.

EngineGame::DirectSend only passes the text to WinBoardSend and then WinBoardReceive. The game follows what the engine's next move answers through awaiting_, whose values are Nothing, ReplyToUserMove and EngineMove. With the user to move, awaiting_ is probably Nothing, so a "move e2e4" reply to a direct "go" has nothing to answer and is probably dropped. The fix I want is an extra state, DirectReply, set in DirectSend only when awaiting_ is Nothing. That way I leave an open question such as ReplyToUserMove or EngineMove alone rather than overwrite it. The window does not wait on DirectReply, because most direct commands never produce a move. I still need to check that the move-receiving code takes a move while in DirectReply, and what happens to the state when a command gets no move back.

The test uses a scripted engine that answers only "go" with "move e2e4". It configures the engine, starts a new game, puts "go" in TextInfo(14), and clicks CommandMain(9). It then waits for LastPly to reach 1 and checks that KifuCoord[1] is "e2e4". At the end it ends the game so the engine process is reaped.